The main window wires up the estimating task pages (tasks 4 to 7) by bare page number, and it reaches into the task group to pull out the pan-evaporation page. It then casts that page to its concrete type so it can hook up that page's help button. This is fragile. Renumbering a task or adding help to another page quietly breaks the wiring. The window should register the estimating pages by named task and get help requests from any of those pages through the task group itself.

Right now MainWindow::buildWidgets calls taskGroup_->setPageWidget with the literal numbers 4, 5, 6 and 7. In connectGroups it then does static_cast<Task6Page*>(taskGroup_->page(6)) to connect that page's helpRequested to openHelp. The window has to know that the pan page sits at index 6 and is a Task6Page. Only that one page's help reaches the help window. If a page number shifts, the static_cast does not fail; it just gives a wrong pointer. I want the numbers to come from the named constants in input/Task.h (task::solarFromTemperature, solarFromSunshine, etFromPan, etPenmanMonteith). The pages should be registered through a TaskGroup entry point that takes the common EstimationPage base, so the group keeps its own estimationPages_ list.

With that list in place, TaskGroup can forward a single helpRequested(int topic) signal. The window then connects once, and the same openHelp lambda serves whichever page asks. I keep setPageWidget and page() as they are for now rather than removing them; other callers may still use them, and that needs a check. A likely new step is to have the group read every estimating page's settings into one EstimationSettings, so process() no longer pulls each page out by number. Whether process() already uses that is still to look at. The Task4 to Task7 pages must derive from EstimationPage and probably expose a help signal that the group relays. A test should check that a help click on the pan page still opens the right topic, and that each page lands on the matching list item.